The mixed-load test runs only one scanner, over the first writer's prefix. Scans that run at the same time are never exercised together, so a fault in how concurrent scans share the database's scan memory could go unnoticed. The test should run two scanners at once, each over a different writer's keys, and check their results as strictly as before.

Today run_mixed_load starts writer threads and one extra thread that scans "w0/" thirty times. In each round it reads progress[0] with acquire ordering and fails if the scan errors or returns fewer rows than that count. It also checks every row's value against value_of of its key. There is only ever one scan in flight, so nothing tests two scans at the same moment. Scans share the database's scan memory, probably through a shared row list or pool, and contention there is what I want to cover.

I turn the single thread into a loop over w = 0 and 1. Each thread captures w by value, builds its prefix "w" plus w plus "/", and compares against progress[w]. This assumes at least two writers exist, and the progress array and key naming should be checked to confirm that. The checks stay the same: row count at least the acknowledged progress, values match, and every thread stops early once the shared failed flag is set.